The SKK importer accepts a candidate written as a concat form whose escapes spell a line break or a NUL character, for example `(concat "a\012b")`. The resulting word can't be held on one line or read back as itself. Such rows should be rejected with a clear per-line problem message, and the rest of the file should still import.

In the SKK reader, each candidate has any annotation after `;` cut off. It then goes through decodeConcat, and if that yields a plain word, the decoded text replaces the candidate and is added. Nothing checks what the octal escapes produce. So `\012` turns into a real newline inside a word, and `\0` escapes could probably produce NUL. Those characters are what separate lines and strings elsewhere, so the row can't round-trip. I'll check the decoded word right after decodeConcat succeeds. If it contains QChar(0) or `\n`, I report a problem for that line number with the reason "改行か NUL 文字を含みます" and skip that candidate.

I check the decoded result, not the raw text, because the raw form is harmless until it is decoded. A test row in importedRowsReadBackAsThemselves_data should feed `らいん /(concat "a\012b")/` followed by a normal `ほん /本/` line. It should expect that message, which pins down both the rejection and that later lines still import.